In the main window, the reconsideration and litigation tabs list reported and not-yet-reported departments with a name column of fixed width, and the last column stretches to fill the rest. A long department name, such as one of 45 characters, is cut off even when the window has plenty of spare room. Meanwhile the other columns may hold empty space. The name should show in full from a 1020-pixel-wide window upward. At the smallest supported screen, 820 pixels, no column should be cut while another column still has room to spare. Users need to read the whole name to tell similar departments apart.

Today `listGrid` builds all four lists, `dbgrd1` through `dbgrd4`. It sets column 0 to a hard 360 pixels and turns on `setStretchLastSection`. The name column therefore never grows with the window or with its content. A long name is clipped while the last column soaks up whatever space is left. The registry dialog (`TForm9`) already calls `keepColumnsFitted(dbgrd1, 0)`, and that helper's rules are being reworked. Under the new rules the name column first takes what its longest value needs, and the other columns share what is left. Any room still remaining goes back to the name. A column is cut only when no other column has spare room, and never below its caption. A cut cell ends in "…" and shows its text as a tooltip.

Calling `keepColumnsFitted(grid, 0)` in `listGrid` is better than just raising the 360. A bigger fixed number would still clip at some length, and it would waste space at 820 pixels. It also keeps the main window and the registry on the same rules. I need to include `widgets/fitted_columns.h` there and drop the fixed width and the stretch.

For the test, the registry test's column checks belong in a shared testing header, with `expectFittedList` and `showsWhole`. That way the main window test can make the same assertions. I'll add one long name and one short name, each with a not-yet-reported subordinate carrying the "未报" suffix and receipts of both kinds (`kFy` and `kYs`). Only the visible tab's grids get real geometry, so the test has to select each tab before checking it. It should check both tabs at 820, 1020 and 1280 pixels, and both the reported grid and the missing grid. Every case must be fitted. The whole-name check applies only at 1020 and wider, because 820 is allowed to cut.